In the sheet properties dialog, the description box has two problems. First, it accepts characters the sheets file cannot hold, such as letters beyond Windows-1252 and "þ", which the file reads as a line break. These are silently changed or break the text into extra lines once the sheet is saved. Second, when a sheet's stored description uses different line breaks from the box's CR LF (LF only, or a lone CR), just opening the sheet counts as an edit. The box should keep only storable text, keep its line breaks, and count only real changes as edits.

At the moment the description box, RichEditURL1, has no guard at all. Anything typed, pasted or loaded goes in unchanged. On the way to the store, GetPlainText turns it into Windows-1252, so characters outside that set probably end up as something else. A "þ" is worse: the sheets file reads that byte as a line break, so it would come back as a new line. The other single-line boxes are already guarded, and the shared header offers a multi-line variant, GuardStorableLines, which also drops "þ" and keeps line breaks. Calling it on RichEditURL1 when the box is created is the natural fix, and it covers typing, pasting and loading from a file.

The second problem is in two comparisons: the contentsChanged handler and the check in LoadSheet. Both compare GetPlainText() exactly against sheet->Data.Description. GetPlainText always writes CR LF, but SetPlainTextAnsi also accepts LF endings. So a description held with LF or lone CR breaks never compares equal. The handler then marks the box edited straight after loading, and LoadSheet keeps seeing a difference.

I could normalise the description once when the sheet is loaded. But that would change data the user never touched, and the sheets file hands every break back as CR LF anyway. Instead I'll compare both sides in that stored form. A small helper turns each CR LF, lone CR and lone LF into CR LF. Then "does the box show the description" means "would the file tell them apart". CR LF must count as a single break. LF CR counts as two, and a trailing CR becomes CR LF. Bounds matter when looking ahead past a CR at the end of the text.

Tests should pin down several things. Loading a sheet whose description has LF or lone CR breaks must not mark the box edited, and reloading it must leave the text alone. A real edit must still be caught. Typing or pasting a Cyrillic letter or "þ" into the description must leave it out while keeping the line breaks intact.